The start page shows a fixed English blurb instead of the program's version title and its web address. When the help document is missing, pressing F1 should ask once whether to visit the project's web page, and this behaviour should be covered by a test.

The "Label44" text in crearInicio is hard-coded and says nothing about which version is running or where to find the project. I want it to show kTituloVersion, then the web address on a new line. SpeedButton133Click already builds a QUrl from tovaru::kEnderezoWeb inline, with the fromUtf8 and size cast, before calling QDesktopServices::openUrl. Now the start page needs the same URL. So I move that conversion into a small enderezoWeb() helper in the anonymous namespace and use it in both places, rather than repeating the conversion. I also fix the include order and the formatting of the kIdentif handlers while I am in the file.

On the help side, when the help document is missing, the flow ends in dialogos_->siNon(texto(svisitarweb)). I want a test that reaches it through the keyboard. With the dialog stub answering false, pressing Qt::Key_F1 should record exactly one question. It should start with "siNon: " and carry x->texto(159), which is probably the svisitarweb string. Answering false keeps the test from opening a browser.